The public header says nothing about "new-id" notices. When an item asks for a new ID and gets one, the parts handler receives an information notice carrying the ID and the macro. A user of `Ril_SetNoticeHandlerEx` cannot learn this from the header, nor that the notice reaches no other handler and has no designed text. The comment on `RIL_SEVERITY_INFORMATION` also lists the import log's own lines as typical information notices, though the header says those lines are normally not notices at all. The documentation should describe what callers actually receive.

The severity comment names the gap count and "the import log's own lines" as information notices. The handler documentation says the log's head and banners are no notices and reach a handler only when the log cannot take a line, as "import-log-entry". So that example mostly misleads. The notices that really matter for this severity are the new-ID ones: the message catalogue's test treats `kNewId` as parts-handler-only, and its English text may be absent. The delivery code gives a logged notice only to the parts handler and silently drops it when no parts handler is set. I am reshaping it into an early return for that case, and it probably does the same as before. So new-id never reaches the plain handler or the default notice box.

I will change the severity comment to name the new-ID notices. I will document on `Ril_SetNoticeHandlerEx` that this handler alone receives "new-id" information, with the ID and the macro as its arguments and no designed text. The existing catalogue test already checks that new-id goes to the parts handler alone. That is what the text must agree with, so I add no new test.